The end-of-run report says nothing about PDFs that are probably duplicates of one another. The indexer can tell when one PDF likely repeats another, but the user only finds out by looking through the outputs. The report on standard error should count the likely duplicates and list each one against the file it repeats. It should make clear that nothing was moved or deleted. Also, with --all-pdfs the PDFs outside issue folders do reach the other outputs, yet the report still calls them "not in the index" without saying so.

RunReport::Text builds a table of counts and then a series of PathList sections. There is no section for duplicates. RunReport only learns about a run through RunObserver callbacks, so it needs a new PdfDuplicate(path, of, why) hook. The base class gets a no-op default, and ObserverList fans the call out to every observer like its other hooks do. Probably the indexer calls it in walk order as each folder is written, so RunReport just appends to a vector.

I keep each duplicate as an already-formatted string built by DuplicateLine from run/duplicates.h. I pass it both paths through ShownPath, as the other lists do. Formatting in that one place keeps the report's wording consistent with whatever else describes duplicates. It also lets a duplicates() accessor hand tests exactly the lines the report prints. In the counts table I add a "likely duplicates" row only when there are duplicates, the same way the unlisted-folders row appears only when needed. The detailed section goes last, headed so that it says nothing was moved or deleted, because users may worry the run touched their files. For --all-pdfs I add an all_pdfs_ flag, set through set_all_pdfs and false by default. When it is set, the outside-PDFs heading says the files are in the other outputs. Whatever parses the options still needs to call set_all_pdfs.

Tests should check three things. First, a report with no duplicates prints neither the count row nor the section. Second, duplicates appear in the order they were told, each indented by two spaces. Third, the outside-PDFs heading text differs depending on the all_pdfs flag.